Skinned windows are drawn from bitmaps and cut to shape at 96 DPI. On a high-DPI display the controls are laid out larger, but the skin images and window shapes stay at 96-DPI size, so they no longer line up. The skin artwork and the window outline should scale with the layout so the skin fits at any DPI.

This header already has helpers that draw a bitmap nine-sliced into a DC and that turn a bitmap into an HRGN by colour key with a tolerance. Both work in the bitmap's own pixels, which are drawn for 96 DPI. The rest of the UI is starting to scale with DPI: the details list, for example, now passes its row height through exmfc::Scale. A region cut from a 96-DPI skin therefore becomes too small for a window laid out at a higher DPI. I will add two helpers. StretchedCopy makes a new device-dependent bitmap of the requested size, stretched with halftone. ScaleRegion makes a scaled copy of a region. Both return new handles that the caller owns, or null on failure. The source bitmap must not be selected into a DC, because the copy has to select it to read from it.

I could instead scale the bitmap first and then run BitmapToRegion on the result. But halftone stretching blends colours at the edges, which breaks colour-key matching. So I scale the region itself. Each rectangle edge must be scaled the same way ScaleTo scales control edges, meaning edges rather than origin-plus-size, so a shape and its controls round identically and adjacent rectangles stay seamless. Callers still need to be checked so that they free both new handles. Tests should check that at 96 DPI the region is unchanged, that adjacent rectangles stay seamless at fractional scales, that edges agree with ScaleTo, and that an unreadable bitmap or a null region yields null.